Moving through a page's images does the same work over and over. It checks that an image file exists, then looks the file up again to show it, and the two lookups can disagree. Each selection also searches the whole opened page again for its entry. Each image should be found once, with the file that is shown being the file that was checked. The alt-writing and dialog code should not be repeated.

Today `imageExists` asks `isFile` about the literal `imagePath(name)`. `showPicture` then calls `resolve` on that same path and shows whatever comes back, or an empty string. So `showFirstImage` and `List1_Click` each touch the file system twice, and `move` does so twice on top of the selection handler it sets off. When `resolve` finds a file that the literal check does not accept, the picture is hidden and `visa` is cleared. I plan to have one `imageFile` that resolves the path and then checks `isFile` on the resolved path. It hands back that path, and the callers assign it to `Picture1.Picture` directly. `imageExists` can stay as a thin wrapper for any callers I have not reworked, which still need a look.

`entrySpan` runs `inStrNoCase` over `opened_` on every call, but `opened_` only changes in `startTracking`. I'll cache each index's position in a mutable vector, using a sentinel for "not searched yet" and 0 for "absent". `startTracking` must clear the cache. `tempspar` and `writeCurrentAlt` repeat the same span, write, track and reread steps, so I'll pull those into `writeAlt`. It returns nothing, done or failed, so `tempspar` can keep returning true when there was nothing to write. Tests should pin down that a found entry is still adjusted by later edits, and that the cache resets when a new page is opened.